When a capture is split across several video files (for example at a layout change into numbered container files), the WAV audio written alongside is still one series numbered from a single path. Each video file should get its own WAV series: audio from that file's first frame on, numbered within that file when the audio layout changes, and nothing written before the first video file begins.

Today WavSeries knows one firstPath_. Use opens a new file whenever the rate or channel count changes, naming it NumberedPath(firstPath_, files_.size() + 1), so numbering runs across the whole capture. An empty path means the series discards everything. That can't express audio that follows split video files. I'll let callers register segments, each a first frame and a path, in a deque. When Use sees a frame at or past the next segment's start, it closes the open file. It skips any segments the frame has already passed, switches firstPath_, and records segmentStart_ so numbering restarts inside that segment. Until the first segment arrives, firstPath_ stays empty and nothing is written. Discards() therefore has to treat "follows" as active even with an empty path, and Write and Reserve must skip while the path is empty. Reserve should probably not pre-open anything in that mode. The capture side gets a thin pass-through for this.

The test registers a.wav at frame 0 and b.wav at frame 10. It writes at frames 0, 9, 10 and 12, the last at 32000 Hz. It should pin down the resulting files: a.wav with 2 samples, b.wav with 1, and b-2.wav with 1 at 32000 Hz. That shows the segment boundary closes the file, and that numbering restarts within b.